Two things in the main window need fixing. First, Help > Documentation (F1) does nothing today. It is still listed among the pending commands that have no handler, so users cannot open the user guide from the application. It should open the user guide. Second, the Calendars dialog pre-fills the current grid row's instant whenever the date list has entries, even before any calculation has run or when the current row is past the rows actually computed. In that case it shows a date that was never calculated. It should use the row's instant only once a run has produced that row, and otherwise fall back to the dialog's start values.

Right now `actHelpDocumentation` is created with its F1 shortcut but is not connected to anything. It is also named in the `PendingCommands()` set, which probably marks commands that are not yet implemented, perhaps by disabling them or flagging them. To wire it up I connect the action through the same `on(MakeAction(...), ...)` pattern that About uses, calling a `ShowUserGuide(this)` entry point from the UserGuideFrms header, which I include here. I also take the name out of the pending set so it is no longer treated as unimplemented. The user-guide form itself lives in other files, and I still need to check that it builds and is registered in the build.

In `CalendarsCommand`, the current test is `list.Count() > 0` plus a bounds check of the row against `FirstIndex()`/`LastIndex()`. The date list can be filled from the settings before any run, and a run may stop before it reaches the grid row. In both cases the dialog opens on an instant nothing was computed for. I could have kept the count check and only added an upper bound, but a non-empty list says nothing about whether a run has happened. So I gate on `eph_->RunCount() > 0` and also require `row <= eph_->LastCalculatedIndex()`, keeping the first/last bounds. I also update the comment to say "once a run filled it". The existing catch for out-of-range instants and reform dates stays as it is.

Tests should cover these cases. F1 triggers the user guide, and the action no longer counts as pending. Before any run, the Calendars dialog shows its start values even when the list is non-empty. After a run that stopped partway, a row beyond `LastCalculatedIndex` gives the start values while a calculated row gives that row's instant. The behaviour at the exact boundary, where the row equals `LastCalculatedIndex`, should be pinned down as well.